When memory runs short while a report list is being filled, the cell store behind it can be left broken instead of simply refusing. An inserted row can be added to some columns and not others. A failed text update can throw off the store's own bookkeeping. A compaction that fails part way can leave a column pointing at text that no longer exists. Each operation should either finish or leave the store exactly as it was, and callers should be able to check up front whether a number of rows will fit.

Today `InsertRow` walks the columns and calls `PushBack` or `Insert` on each one's `PositionArray`. Either call can allocate a new page block. If that allocation throws on the third column, the first two already have the extra row and the rest do not. I can't see how the row count is kept, so I still need to check whether the count and the column sizes can disagree after such a throw. `Set` adds the old text's encoded size to `garbage` before it calls `Append`. If `Append` throws, the cell keeps its old position but the garbage figure has already grown. `Compact` is the worst case. It overwrites each cell with its position in `rebuilt` as it goes, so a `bad_alloc` part way through leaves some cells pointing into a `rebuilt` that is destroyed while the exception unwinds.

For rows, I give `PositionArray` a `Reserve(more)` that works out the number of blocks needed by rounding `m_size + more` up to whole blocks, and returns at once if they already exist. The new blocks go into a separate vector first. Then `m_blocks.reserve(wanted)` is the last step that can fail, and moving the blocks in afterwards cannot. Pushing straight into `m_blocks` would have been simpler. Leftover blocks would only be room, not changed contents. But a strong guarantee per array is easy to give and keeps the reasoning local. `CCellStore::Reserve(rows)` goes column by column and turns `bad_alloc` or `length_error` into `false`. A failure there can leave earlier columns with spare blocks. I accept that, because it changes no contents. `InsertRow` first calls `Reserve(1)` and throws `bad_alloc` if it fails. After that, `PushBack` and the shifting inside `Insert` should allocate nothing, so all columns grow together.

In `Set` I compute the dropped size up front but add it to `garbage` only after `Append` has succeeded, so a throw leaves both the cell and the counter untouched. In `Compact` I collect the new positions in a separate vector. Only once every text has been appended to `rebuilt` do I write them back and swap the columns. Compaction only saves memory, so I catch `bad_alloc` inside it and keep the old column, garbage and all. This also means a compaction triggered from `Set` never makes `Set` throw after the cell has already changed.

Callers have to follow. The header comments should state the new guarantees. The list model should reserve before its `beginInsertRows` notice, so a failure can't interrupt the views half way. It should also catch `bad_alloc` from `Set` and record that it is short of memory. The uploader should reserve all of a file's rows up front and report out-of-memory when that fails. Counts above `INT_MAX`, or negative ones, must not reach `Reserve` as huge sizes.

Tests should use an allocator that fails on the Nth allocation. With it, a failed `InsertRow` leaves every column the same size, and a failed `Set` leaves both the cell's text and the compaction threshold unchanged. A failed `Compact` must leave every text readable. They should also check that after `Reserve(n)`, n calls to `InsertRow` allocate nothing. Boundaries should be covered too: a reserve that fits exactly inside the current last block, and one that crosses into the next block.